Opening a document saved by an older version and saving it again can corrupt kept records that hold a matrix. Older versions stored a matrix's columns first. The saved record goes under the current version header, so the matrix reads back with a different shape and may turn into a different line. Records from older versions should be saved in the current layout. Records already in the current version should keep their bytes unchanged.

Some line records are kept and written back exactly as they were read. That is fine when the file comes from the current version. It breaks when the file comes from an older version, because those versions put a matrix's column count first: an older file writes a 2-row, 1-column vector as "{Mtrx \x01\x02{1}{2}". Saving always puts the current version header at the top. So those two size bytes get read back swapped, as a 1-by-2 matrix, and the line can come back as a different kind of line. The fix is to rewrite the kept record in the current markup whenever the document's version is older, and to leave it byte for byte when the version is current. The reader already knows the file's version when it parses the header, so the conversion belongs where the record is kept, not in the writer. I would rather not re-serialise every kept record, because that risks changing bytes in current files.

The test reads a version 1.5 document with a Curve whose record is that vector. It checks that the saved text holds "{Mtrx \x02\x01{1}{2}" followed by the equation number line. It also checks that reading the saved text and saving again gives the same text. Finally, it reads the same document under version 3.101 and checks that the record keeps "\x01\x02".